The UTF-8 lead-byte rules are written out twice: once in the scalar validator `isValidUtf8Scalar` and once in `TextChecker::step`. Both decide a sequence's length and the allowed range of its second byte from the lead byte. The two copies have to be kept in agreement by hand, and a fix made to one can easily miss the other. Refactor so the shared rule lives in one place. Behaviour must not change: the same inputs should be accepted and rejected, including the text checker's extra rejection of C1 control characters.

Right now the scalar validator and `TextChecker::step` each carry an if/else chain over the lead byte. 0xC2–0xDF gives a two-byte sequence. 0xE0–0xEF gives three bytes, with 0xE0 raising the second-byte floor to 0xA0 and 0xED lowering the ceiling to 0x9F. 0xF0–0xF4 gives four bytes, with 0xF0 raising the floor to 0x90 and 0xF4 lowering the ceiling to 0x8F. Anything else is rejected. The validator stores a total length. The checker stores `need_`, the count of remaining continuation bytes, so its numbers are one lower. The checker also has one rule of its own: a 0xC2 lead gets a floor of 0xA0 so that U+0080 to U+009F, the C1 controls, are refused.

I'll pull the shared part into a small helper in the anonymous namespace. It returns a struct with the length and the low and high bounds for the second byte, with length 0 meaning "not a lead byte". I'm keeping it as a plain function that takes the byte value, not a 256-entry table. The ranges are few and easy to read as comparisons, and a table would be one more thing to check by eye. The default bounds of 0x80 and 0xBF are set in the struct. That matches the defaults both call sites used before, so the two-byte case and the ordinary three- and four-byte leads come out unchanged.

The validator becomes a thin caller. It gets the form, returns false on length 0, and then runs the same check as before: enough bytes remain, and the second byte lies in [low, high]. The checker sets `need_` to the length minus one. It takes `high_` from the form. It takes `low_` from the form except that 0xC2 still gets 0xA0. That control-character rule belongs only to the text checker, so it stays at that call site with its comment kept, not folded into the shared helper. If the helper took it on, the validator would start rejecting valid C1 code points. The casts to unsigned char for `low_` and `high_` are safe because every bound fits in a byte.

Edge cases worth keeping in mind are the boundaries of the ranges. 0xC0, 0xC1 and 0xF5–0xFF must still come back with length 0. 0x80–0xBF, stray continuation bytes, also fall outside every range and are rejected. The nested conditionals for 0xE0/0xED and 0xF0/0xF4 now become ternaries. For each of those four leads I need to confirm that exactly one bound changes and the other keeps its default. The SIMD path uses its own nibble lookups and does not go through this helper, so its behaviour should be unaffected. Whether any other code does the same lead-byte decoding still needs a look.

Tests should pin down the boundaries for both consumers. Overlong forms such as E0 9F xx and F0 8F xx must be rejected. Surrogates via ED A0 must be rejected. F4 90 must be rejected as out of range. C0, C1 and F5 as leads must be rejected. The smallest valid second bytes, E0 A0 and F0 90, must be accepted. For the checker specifically, C2 80 and C2 9F must come back Invalid while C2 A0 is accepted, and the validator must still accept C2 80.